The notebook window class has grown too large. It carries database-availability tracking (the ready/busy/broken state, the retry timer and the quiet-at-start-up flag), window size and layout persistence (the size file, restoring the saved position, skipping the write when the size file was deleted), tool bar construction, and the draft-offering loop. That makes it hard to read and hard to test. I want these concerns moved out into their own small pieces so the window keeps only page editing and coordination. User-visible behaviour must stay exactly as it is today.

Right now my_notebook holds a private db_state enum with ready, busy and broken, plus the m_db, m_quiet_busy and m_retrying flags and an m_retry_timer. At construction the timer is wired so that each tick sets m_quiet_busy, calls retry_database and clears it again. The constructor also raises m_quiet_busy around the first load_contents, so a database another program holds gets logged at start-up and is only reported to the user when the notebook is opened. Layout handling is spread over several members: restore_layout, save_layout, m_no_size_file, and m_restored_position, which marks a position read from the size file that has not been shown yet. The tool bar comes from a private build_tool_bar. Each of these is a separate concern that happens to share one class.

I'll move the database state into a database_watch object that takes a callback running load_contents. Its start() replaces the quiet first load, and it owns the retry timing. Geometry moves into a notebook_geometry that gets the window, the dock contents, the tool bar and the size-file path, and offers restore, save (which takes the prompts) and forget. That lets use_default_size and database_ready stop being inline, because the header only forward-declares these types. Tool bar building goes to notebook_menus, and the loop that offers drafts from earlier runs goes to draft_keeper::offer. I'm choosing owned helper objects over a single base class or a mixin, because each concern has its own timer or file and its own lifetime. I'm also adding newest_listed, which returns the page added last among those listed, based on ids growing with each insert.

There is an ordering hazard. m_geometry is created after m_database->start() in the constructor, but the destructor calls m_geometry->save and use_default_size calls m_geometry->forget. Both assume construction got that far, so I need to check that nothing can call use_default_size before the geometry exists. Also, report() still looks at the quiet-busy state, so I need to confirm it reads that from the watcher correctly.

Tests should pin down several things. A busy database at start-up is logged but not shown to the user. Retries fill the list once the database frees up, and database_ready reports that correctly. A deleted size file is not rewritten at exit. A saved position is restored. For draft_keeper::offer: a discarded draft is removed, a restored draft stops the loop, a put-off draft stays, and this run's own drafts are skipped.